The cap-filling code carries its own bilinear sampler for the one-byte transparency key. It duplicates the shared 1/1024-step sampler that the colour channels already use, weights included. Having two copies of the same arithmetic invites drift, and that drift would make the cut-out edge stop following the picture edge. The key should be sampled by the same shared code as the pixels, with unchanged results.

In fillCap, each in-bounds output pixel is sampled twice. The colour goes through sampleBilinear1024 on the three-byte cap. The alpha goes through a local sampleKey1024 on the one-byte key. The key helper repeats the shared sampler's arithmetic with a stride of 1 instead of 3: integer weights in 1/1024 steps, four neighbours, and a shift right by 20. Because the two copies are written separately, a change to one, such as rounding or the weight formula, would not reach the other. The transparency edge would then stop tracking the picture edge. The shared sampler is changing to a template over the channel count, with a default of 3, and it takes a plain output pointer. So I can call the one-channel instantiation on key.data() into &alpha[j] and delete the local helper. I prefer this to keeping a thin wrapper, because a comment at the call site can say why the key must be sampled like the pixel.

The guard here is strict on both ends (x > 0 && x < maxX, likewise for y), so it stays within the shared sampler's documented bounds. The new comment there allows 0 on the lower edge. The out-of-range branch, which writes black and alpha 255, stays untouched. The other warps' callers still produce three channels through the default template argument. For a test, I would check that fillCap's alpha output is byte-identical to what the old helper gave across fractional positions, especially near the cap edges. I would also check that colour output is unaffected.